IniToZoneList does not return the number of zones the text declares. It stops at the last zone section present and quietly cuts off any count above kMaxZoneCount. Callers get a list that does not match iNumZone. The wanted behaviour: honour iNumZone exactly, read a declared zone with no section as empty, and fail when the count is over the cap.

Today IniToZoneList passes iNumZone through PresentZoneCount. That function scans the sections for names of the form "Zone" plus an index below the announced count. It takes the highest such index plus one and clamps the result to kMaxZoneCount. So declared trailing zones with no section vanish, and an oversized count such as 2000000000 is silently capped rather than refused. The reader then hands back a list whose length the document never stated. I will drop PresentZoneCount and use iNumZone directly. A count above kMaxZoneCount returns false. A zero or negative count yields no zones, so the reserve call clamps the count at 0. ReadZone already treats a missing section as empty.

A failed call must leave out empty. The test passes in a one-element vector, so out is probably cleared on entry. I should confirm that before the early return. The header comment needs rewriting. The tests should cover declared zones past the last section coming back empty. They should check that exactly 1024 zones are read, with the content of the last zone kept. They should also check that 1025 and 2000000000 fail with an empty list.